The batch tag tests leave several kinds of tagged sources unchecked. These are an ID3v2 tag kept in its own "id3 " or "ID3 " chunk after a WAV or W64 file's data, a W64 file's list chunk, and an AU annotation written in Latin-1 by older tools. Each should carry its tags into the destination, and anything that cannot be read should be named in the report. Three other outcomes also need checking. When two tags of one source disagree, the losing value must be reported, not silently dropped. When an external command writes the destination, the report must list the source tags it never received.

The end-to-end tag suite works from a table of source kinds. Each kind has a name, a file name, a flag and a maker function. For every kind, the test restores through a batch run and checks the destination tags with ffprobe. It also checks the report: a cover line only where expected, no "was not read", and a composer line when the destination cannot hold one. Today the kinds come from ffmpeg writing tags into common containers, plus FLAC with an ID3 tag in front. None of them has tags in an ID3 chunk or a W64 list chunk. None has an AU annotation in a non-UTF-8 character set. None has two tags that disagree.

To reach those files I have to build them byte by byte. ffmpeg probably does not write an ID3 chunk inside a WAV, or a list chunk inside a W64. I am adding a small test support header for this: it appends RIFF and W64 chunks with the size fields corrected, builds an INFO list body, and swaps in an AU annotation. The makers still start from an ffmpeg tone with metadata stripped, so the audio stays real.

The new kinds are these:
- WAV with the ID3 chunk named "id3 ", and again named "ID3 ", because taggers use both spellings.
- W64 with the title, artist and album in its list chunk and the composer in an "id3 " chunk. The two tags give different fields, so nothing conflicts.
- AU whose title is "Träumerei" in Latin-1.

The WAV and W64 kinds are flagged true and the AU kind false; that matches only the first three holding a composer. In this suite I also assert that "in another tag of the source" never appears. Where two tags overlap in these sources, such as an MP3's ID3v1 next to its ID3v2, they give the same value, so no conflict should be reported.

Conflict needs its own suite, which is the FLAC with two tags case. Its Vorbis comments hold the title, artist, album and a genre. An ID3 tag placed in front holds a different title, the same artist, and a composer. The two outputs behave differently:
- To WAV, the Vorbis values stand and the ID3 composer is added. The report names the ID3 title with "has another value in another tag of the source: that value is not in".
- To MP3, the source's ID3 tag is copied as it is. The line ending "the source's own ID3 tags were copied into it as they are" must then name the title, album and genre. It must not name the artist, since both tags agree on it.

I cut that line out between "The tags " and its ending before searching it, so a stray match elsewhere in the report cannot pass the test.

The external-command suite sets "Output External Command" to a plain cp into "%dst" and restores to EXT, which gives a take_NEW.xyz file. The cases are:
- A FLAC with a cover, which must name title, artist, album and "a picture".
- An AU whose title bytes fit neither UTF-8 nor Latin-1. It must name the artist and "AU annotation field title", so an unread field is still reported as lost.
- A WAV with INFO, which must name title, artist and album.
- A plain WAV, which must produce no "its tags (" line, so a source without tags is not said to have any.

Each line found must contain ") are not in " and "_NEW.xyz: the command that wrote it was given none".

Test names come from the case names with every non-alphanumeric character replaced by an underscore, which keeps them valid for gtest. The byte-level unit tests for the chunk reader live elsewhere. This suite only pins down what a user sees: the destination tags and the report lines.